In the main window, a failed core operation shows only its bare message. The reason behind it, such as why a file could not be opened or written, is dropped, so users cannot tell what went wrong. The editor and the command-line tools have the same gap, and messages should carry that detail everywhere.

Separately, the main window has no way to play a member's icons as an animation. Users should be able to play the icons of the selected member, starting from the selected icon column, or from the first icon when the header cells are selected.

Today ShowCoreMessage passes result.Message through MessageText to ShowMessageBox, so the Fault that an OpResult carries never reaches the user. The editor's Replace path and the extract-all command do the same thing, or they pick between Fault and Message depending on WriteFailed. I want one rule in all three places: wrap the message with kiv::WithFault(result.Message, result.Fault) so the fault detail, when present, is appended in the same words the CLI uses. This keeps the GUI text consistent with the tools and avoids duplicating formatting logic per caller. A test should check that a failed open or write shows both the message and its fault, and that a fault-free failure reads as before.

For playing icons I add a PlayIcons1Click handler. It refuses with a message when SelectedRow is outside 1..MemberCount. It reads the member's start offset from InfoGrid column 1 as hex, the same way the other member actions probably do. It takes the icon index as max(1, HeaderGrid->Col()) − 1, so the header column falls back to the first icon. It reuses a single animation window from AnimFormInstance, gives it the data file name, start, member name and first icon, then restores it if minimized and brings it forward, the same way the S16 editor window is shown. The AnimFm header has to be included, and the menu item wired to this handler.